The table that maps numeric worksheet IDs to decimal generators is a bare list of numbers and function pointers. Nobody can tell which worksheet each ID is without cross-referencing elsewhere, and template-argument variants like PointSum<3> hide whether they do addition or subtraction. Each entry should carry the human-readable worksheet name it corresponds to, so maintainers can check and edit the table safely.

Right now kBindings holds 14 pairs of an ID and a generator: 13 and 14 go to RandomPlaces<false> and <true>, 15 through 20 to PointSum<0> through <5>, 21 through 23 to PointProduct<0> through <2>, and 59, 60 and 98 go to FractionToDecimal, FractionToPeriod and RoundDecimal. From the numbers alone you cannot tell that PointSum<3..5> are subtraction sheets or that RandomPlaces<true> is division. The sheets have user-facing Russian names such as УмножениеД+, СложениеД1, ВычитаниеД1, В десятичное, Период and Округление, and those are what people actually talk about.

I'll add a trailing comment to each entry with its sheet name. I'm not adding a name field to GeneratorBinding, because that would mean changing the struct and probably its other users just for documentation. Behavior stays the same: IDs, pointers, order and the array size of 14 are unchanged. I still need to check each name against wherever the sheet titles are defined. Nothing new to test; the existing tests should pass unchanged. The one concern is that the file's encoding must keep the Cyrillic intact.